When Lomex refreshes its login entry in the user's autostart folder, it should respect what the user has edited by hand. Users add things such as an `env` prefix with variables, a wrapper script, a `sh -c` line, extra arguments, comments or other keys. Today that effort is not reliably kept. The wanted behaviour is that an entry whose command still runs our program stays exactly as the user wrote it, byte for byte. Only when the entry starts a build folder's program, or a program that no longer exists, should that program path be swapped for the installed one. Everything else in the file stays as it was.

The login item code can already tell where an entry points. The existing test checks that `XdgAutostart(built).buildFolder()` finds a build by its CMake cache, and that `refresh()` moves an entry left on a build, or on a missing program, over to the installed program. That test only looks at `entryProgram()`, though. Nothing checks what happens to the rest of the file or to a command more involved than a bare path. My guess is that refresh either rewrites the whole entry from scratch or treats the first word of `Exec` as the program. Either way, a user's `env QT_SCALE_FACTOR=2 …` line or wrapper script would be read wrongly or rebuilt, and their comments, delay key and arguments would be lost.

The rule I want is narrow. Find the program the command actually runs. That means skipping `env` (including `/usr/bin/env`), its `-u NAME` options and its `VAR=value` assignments, and stripping quotes. If that program is a build or is gone, replace only that token with the installed path. Otherwise leave the bytes alone. A wrapper that exists is the user's choice, so it stays. A `sh -c "…"` line is opaque: I do not want to parse shell strings, so it stays as written even when it mentions a program that is gone. The status check has to agree with this rule. Every one of these hand-edited entries must still read as `LoginItem::Status::enabled`; otherwise the UI would show the item as off while it runs fine.

I could instead regenerate the file and carry over a few known keys. But that would still drop comments and unknown keys such as `X-GNOME-Autostart-Delay`. Splicing a single token into the `Exec` value is the only approach that can promise "nothing else of the file changes". When the replaced program was quoted, as in `"<build>/lomex" -platform xcb`, the output uses the installed path written the plain way, and the trailing arguments are kept. The test spells that out as its expected bytes.

The edge cases to pin down are these. An `env` with assignments in front of the installed program, with and without trailing arguments, stays. A wrapper with a flag stays. A shell line mentioning a program that is gone stays. `/usr/bin/env -u WAYLAND_DISPLAY QT_SCALE_FACTOR=2` in front of a build gets only the build path replaced. `env` in front of a program that is gone gets only that path replaced. A quoted build path followed by arguments gets the path replaced and the arguments kept. In every case the comment line, the `Type`/`Name` keys and the trailing autostart keys must come back unchanged.

For the test, I compare the whole file against the expected bytes, not just the parsed program, since exact preservation is the point. Each case writes a fresh entry, asserts it reads as enabled, refreshes as the installed program, and compares the file. `SCOPED_TRACE` names the failing command. Both tests now need a build folder, a program file and the installed path, so I move `makeProgram`, a `makeBuild` helper and the `build`/`installed` paths into the fixture. `makeBuild` returns the program path, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for opening the cache; gtest's fatal assertions need a void function. The fixture needs `<QDir>` included directly.

Beyond the test, the parsing and splicing live in the platform login item code, and the status reading there needs the same program detection. The status line bridge for Claude settings probably follows the same "left on a build or gone" rule and should stay consistent with it.